Once a player's client has arrived in the game, the session still lets every in-game request pass without serving it, and nothing places, tracks or saves the character in a shared world. Walking, dropping items and similar actions therefore do nothing. Sessions should hand in-game messages to the world. The world should learn when a character arrives and when its session ends, so that the character is saved before the account is freed. That way a quick re-login, or a server stop, never loses what was just played.

Today every session in AwaitEntered, AwaitArrival or InGame answers messages up to SelectCharacter, and ChangePassword, as out of order. It decodes EnteredGame and the arrival message itself. Everything else is dropped, because the comment says such requests "are not served yet". OnEnteredGame sends PlayerPlaced from the stored Character position, and OnArrived only switches to InGame and logs. The destructor releases the account and unregisters. Nothing connects a session to a world, and the world code cannot write to a session or decode bodies.

I will connect these through the world interface the server now holds, through World() and SetWorld. The server starts with no world, so every use has to check for null, and sessions keep working as they do now when no world is set. In Handle, while the state is InGame, every type outside the out-of-order set goes to World()->Handle. Messages that come before arrival still pass unserved. In OnEnteredGame I let the world choose the arrival spot through PlaceArrival(Character) before PlayerPlaced is built, so the client is told where the world actually put it. OnArrived calls Enter once the state is InGame.

The order in the destructor matters. Leave has to run before ReleaseAccount. A quick new login of the same account must not load the character before this session's save lands. The call is made only for InGame sessions, because earlier sessions were never entered. Shutdown of the network loop calls Server.Shutdown before it closes connections, so the world can save everyone while the sessions still exist.

The world has to send replies and report faults, so Send's body needs a non-template form. I am adding SendBytes(type, body) to do the framing, the length check and the buffered-output limit. Send then only encodes and calls it. Violation becomes public too. SendBytes returns at once if the session is already Closing, because the world may still try to send to a player that a violation just closed during the same tick. The exact-decode check, where the re-encoded fields must match the body byte for byte, moves out into DecodeExact in a shared header. That way the world can reject malformed bodies the same way the session does. Decode keeps its violation message.

I considered having the session keep decoding each game message and calling typed world methods. That would make the session know about every gameplay message. Passing the raw message along keeps the session as a pure state machine, and the world owns the protocol for its own types. Elsewhere the world's view widths now use the shared protocol WorldWidths type, with the NPC id width filled in.

Tests should pin down several things. An InGame message reaches the world, while one sent before arrival does not. Without a world, the old behaviour is unchanged. PlayerPlaced reports the position the world chose. Leave runs before the account is released, so an immediate re-login sees the saved state. Shutdown saves players before the connections close. A send after Closing queues nothing.